The "fail" block is checked in scattered places, and the checks disagree. The Johnson-Cook and plastic-strain-limit checks against a set's material model stop without giving the deck line of the record at fault. A criterion given twice for one set is accepted, and so is "step" given twice. Johnson-Cook constants whose failure strain or rate/temperature factors go non-positive pass silently, which would erode elements at their first plastic increment. Every fail-record problem should stop with a clear, uniformly worded message that names its deck line. Each criterion's words, values and limits should be defined once.

Today `setfailure` gets a list of records from `grammar::readfailure`, each holding its keyword as a string. It matches that string again with `lexical::match4` against `vocabulary::failurerecords`. Then a chain of `k == 2`, `k == 7`, `k == 3` branches copies the values into `failurecriteria`. The grammar side does the same match again in `failurefault` and keeps its own table of limit names. The step fraction's range is a separate `realrange`. So the knowledge of what "jc", "epsp", "prin", "spal", "step" and "cdam" mean is spread over the vocabulary string, `failurevalues`, `failurefault` and these branches. Adding or changing a criterion means touching all of them in step.

The model cross checks sit in `inputpara`. They only run once the whole deck is read, because a "mate" record may come after "fail". There is a loop over `failuredata::criteria` that tests `mtype` 4 or 5 for jc, and elas, or pla1 without `consistent`, for epsp. By that point the records are gone, so `errorstop::stop` cannot name a line. The single `failline` kept for the block does not help either, since it is the keyword's line, not the record's, and these messages do not use it.

My plan is to make one failure table the source of truth. Each row gives a criterion's word, whether it is per set, an optional flag to raise, its values with their ranges, and any cross check. Records then carry `criterion` as a 1-based row index plus their own `line`. The vocabulary string is derived from the table, with entry k + 1 for criterion k. `setfailure` becomes generic. A row without a set ("step") writes `stepfraction`. Otherwise it sets `c.*row.on` if the row has a flag, and copies each value through its pointer-to-member field. I keep the parsed list in a file-scope `failurelist`, and `resetinput` must clear it. `inputpara` can then walk the records, look up each set's model with `catalog::find`, and ask the grammar for a model fault. On a fault it writes the record's line through `records::listed` before stopping. I prefer this to keeping the criteria loop and threading a line per criterion. The records already know their line, and the fault text belongs beside the other record checks in the grammar. The `lexical.hpp` include and `failline` go away here.

Edge cases need care. Records with a set outside 1..nb_mat are skipped in the model loop. "step" has set 0 and must pass straight through. Bad set numbers should already have stopped in the grammar. A set named in "fail" but never given a "mate" record needs a look: the catalog lookup must cope with an unset `mtype` and give a sensible message. The coupled-damage pass after the copy loop stays as it is, and cdam without jc is still checked.

The grammar also gains checks that the old code lacked. A criterion may appear only once per set, and "step" only once per block. For jc, D1 + D2 exp(D3 s) must stay positive for triaxiality s in -1.5..1.5. D4 must be above -1/ln(1e20) so the rate factor stays positive. D5 must be above -1 so the temperature factor stays positive for T* in 0..1. These belong to the record and not the model, so they stop at parse time with the record's line.

The tests should pin down each message exactly, with its `errline`. That covers the reworded step-fraction and cdam messages, "epsp given twice for material set 1" at the second epsp's line, "step given twice", both D1/D2 cases with the offending s, the D4 and D5 bounds, and the jc record continued onto a second line, which reports that later line. Model-mismatch stops should now show the record's line, and a jc on a set without its mate record needs a case of its own.